Stroked paths ignore much of how the markup asks for their line ends. StrokeStartLineCap and StrokeEndLineCap are treated as one setting, so a path with a round start and a flat end comes out round at both ends. Triangle caps are drawn as flat, and StrokeDashCap is never read, so dashes take the start cap instead. Each open figure should get its own start and end cap, including Triangle, and dashes should end in the dash cap. With a translucent stroke brush, the places where a cap overlaps the line must not come out darker.

Right now DrawPath sets up the pen inline before calling cairo_stroke_preserve. It sets the line width, join and miter limit. It picks a single cairo line cap from StrokeStartLineCap, falling back to StrokeEndLineCap and then Flat. That one cap goes to both ends of every figure and to every dash. Anything other than Round or Square becomes a butt cap, so Triangle is lost, and StrokeDashCap is never consulted. The root of the problem is that cairo has only one cap for the whole stroke. XPS has three: start, end and dash.

My plan is to move the pen setup into its own Stroke method, so DrawPath stays readable. The cairo cap then covers only what cairo can express on its own. When the stroke is dashed, the cairo cap is StrokeDashCap. When it is not dashed, the cairo cap is butt. The real start and end caps become filled shapes that I append myself. The dash rules stay as they are: widths are clamped at zero and scaled by thickness, a period below half a device pixel is dropped, and an array of more than 1024 entries is not used. When both end caps are Flat, nothing else is needed, and I keep the plain cairo_stroke_preserve path so the common case costs nothing extra.

The tricky case is a translucent brush. If I stroke and then fill the cap shapes with the same source, the overlap is painted twice and shows darker. To avoid that, I push an alpha-only group. In it I stroke in opaque black and fill the caps with the winding rule, so the overlapping pieces form one coverage mask. Then I mask the brush through that group. The caps need the path's geometry, so I take cairo_copy_path_flat before stroking. Afterwards I put that path back, because Stroke promises to leave the current path in place. The restored path is flattened, which should not matter, since DrawPath clears the path right after.

AppendCaps walks the flattened path one figure at a time. A move_to begins a figure, a line_to adds to it, and close_path ends it with no caps, because closed figures have no ends. For an open figure with at least two points, the direction at each end comes from the nearest point that differs from the endpoint. That way repeated points at either end do not produce a zero direction. If every point is the same, the computed length is zero and no cap is drawn. The shapes use half the thickness. Round is a full circle at the endpoint, and the winding fill merges it with the stroke. Square is a rectangle reaching half a thickness beyond the end. Triangle is a point half a thickness out, meeting the two edges of the line. Flat or any unknown name draws nothing.

The header needs declarations for Stroke and AppendCaps. I also need cmath for std::hypot and M_PI. Because the caps are filled shapes, they are not dashed. The existing dash test should still pass, since it has no end caps and so keeps the cairo path.

For tests, I extend the round-cap case so only the start is round. It should still be black just past the start and white at x 79, past the flat end. A new case draws a Square end and a Triangle end. The flat start of the square line should stay white at x 17, and the square corner at 79,26 should be black. The triangle should be black at its tip at 79,60 and white at 79,56, where a square cap would have covered.